Applying a data field's expression unchanged in the expression editor should never count as an edit. Today, what the editor shows for a stored value and what Apply treats as "no change" can disagree, notably when no record source is set and a bare name is shown in brackets.

Today valueSourceForEditing passes several cases to textForEditing: no known fields, an empty value, a leading "=", "{Expression}", rich text and script. The bracket wrapping for a bare value with no fields is done separately, in the caller BareValueForEditing. Apply is about to compare the handed-back text for a data field against valueSourceForEditing(stored, fields). With the wrapping outside it, that comparison would miss the bracketed form the user actually saw. So the function itself must produce exactly the shown text.

I move the bracketing into it and drop it from BareValueForEditing. I also spell out each case here rather than relying on textForEditing, so this one function defines the shown text. Empty, rich text and script are returned as they are. "{Expression}" becomes empty. A leading "=" is dropped. With no fields, a value not already enclosed in brackets gets them. The header comment needs the same update. A test should pin down that each of these stored forms, applied as shown with and without a fields list, is no change.